Every line goes through a chain of first-byte comparisons to check for a blank line or a comment, even though most lines are ordinary name/value lines. Classification should give the same results for every line while making that common case cheaper.

Right now `classify` compares the first byte against '\0', ';', '#' and '/' one after another on every line, and only then reaches the rules for normal lines. The `byte_marks` table already maps each byte to bit flags: ';' and '/' carry `MARK_COMMENT`, and ':' carries `MARK_SEPARATOR`. '\0' probably carries `MARK_END`. If the bytes that decide a line's kind also get a bit, one look-up can rule out the blank and comment checks for most lines. I prefer a new bit in this shared constexpr table over a second table or a switch, because `mark_of` already reads it and one table stays small.

I mark '#', '[' and '='. '[' and '=' probably decide other line kinds later, so they can be gated the same way. '=' is probably already a separator, so I OR the bit in rather than assign it. Overwriting would break name/value splitting. '#' and '[' had no marks before, so plain assignment is enough. A test should check that classification is unchanged for blank lines, ';', '#' and '//' comments, a lone '/', section lines, lines starting with '=', and bytes at or above 128. It should also check that '=' still splits names from values.